When `zur-cli read` fails, it should say why the last exchange with the controller went wrong. A silent controller and a reply from the wrong address ought to be reported differently. Each message should name the command and the parameter (number and name) that was being fetched, first in the window's wording and then in Russian. Without this, the user cannot tell what happened on the line.

The CLI exit tests already check that each outcome has its own exit code, and that a no-answer failure writes a single line to stderr. That stderr line starts with "zur-cli:" followed by the general failure text. What I need is for a failed read to add the reason for its last exchange. Judging by the companion test changes, the frame layers now return verdicts that name a fault instead of a bare accept/reject: JudgeReply in the link layer, and a TVerdict/TFault in the command frame. So that detail is probably available now and only has to be passed up into the CLI's message. I also still need to check how the reader keeps the last exchange's fault so it can be formatted.

The new test drives the simulator in two ways and pins down the whole stderr string each time. First, it stops answering from parameter 3, which should give "Нет ответа (GetParam, параметр 3 NoFillTO1)". Second, it adds a WrongAddress rule, which should report that the reply came from address 2 while the request went to address 1, on parameter 1 Addr1. In both cases the exit code must stay kNoAnswer. A garbled reply is still a failure to get an answer, not a separate outcome.